The benchmark's fast-forward scan figure on H.264 with sparse keyframes is a single run, and it cannot tell us where the gap to the bare engine comes from. We need a way to see what the engine's own seek and decoding options do to that scan on sparse keyframes, so we know which of them are worth adopting. We also need to see how busy the UI thread is while scanning. The scan comparison itself should be steadier, and its anchor loop should track the intended ten-times-real-time pace even when the loop wakes late.

Today scanBench, for each keyframe spacing, does one run of ours and one of the anchor. Ours drives the remote's Ff_Timer from a 10 ms precise QTimer and counts distinct picture hashes from frameShown. The anchor is written inline: a BareClient paused on the clip, a target moving 0.1 s per tick, and one exact seek in flight, with the newest target sent on MPV_EVENT_PLAYBACK_RESTART. Each gets a single sample, so one noisy run sets the ratio. The only extra figure is the scan rate.

I want to try the anchor with different engine options, such as hr-seek-framedrop, decoder thread counts, framedrop modes, skipping the loop filter, vd-lavc-fast and demuxer back-buffer size. To do that the anchor loop has to leave scanBench and become a function of its own, bareScan. It takes the clip and a list of option pairs, which it passes to BareClient, and returns distinct pictures a second. The hash lambda becomes a free pictureHash, and the 4000 ms duration becomes kScanMs, so ours and the anchor share one definition of each. A new leverBench runs the defaults on the keyframe-every-250 clip, then runs each option on its own and prints the rate and the ratio to the defaults. It is registered as "levers" in the parts table and in the header comment, so it runs by name or with everything.

The inline anchor also has a pacing fault. It restarts a sinceTick timer whenever 10 ms have passed and adds 0.1 s once. If the loop wakes late, say after 25 ms, the target moves only 0.1 s, so the anchor scans slower than ten times real time and looks weaker than it is. Counting due ticks as elapsed()/10 and moving the target 0.1 s for each tick missed keeps the target on schedule, which is how a timer catching up should behave. A seek is still sent only when none is in flight. If target equals sent when a restart arrives, no new seek goes out until the next tick, as before.

For steadiness I run two rounds per keyframe spacing and average. Each round does ours then bareScan, and each sample is added at half weight. Averaging inside one loop keeps ours and the anchor interleaved, so drift on the machine hits both sides. I considered keeping the rounds separate and reporting the better one, but the mean fits the "figures are printed; nothing is asserted" spirit better.

For the UI thread, process CPU from cpuSeconds would include the decoder and mpv threads. So I need a per-thread clock, threadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID in the shared bench header, which needs ctime. I sample it around ours' spin on the main thread and divide by wall seconds to get a share of a core, averaged over the two rounds.

Nothing here asserts, so the check is by eye. Levers with defaults should give a ratio near 1, and per-option ratios should stay stable across repeated runs. The scan rate should sit near 10, and the anchor's figures should no longer fall when the machine is loaded. The UI share should be a sane fraction of one core. I also want "engine_bench scan" and "engine_bench levers" each to run alone.